The UDP socket and the TCP sockets each carry their own copy of the same machinery: a descriptor with a wake-up event beside it, a user count, close-while-blocked handling and a last-error slot. The open-bind-getsockname sequence is also written twice. The two copies can drift apart, and a fix to one, such as how a blocked reader is woken on close, may never reach the other. I want UDP and TCP to share one implementation of this lifecycle and of opening a bound socket. Behaviour seen by callers, including error numbers, must stay the same.

Today UdpSocket manages everything itself. Listen creates a datagram socket, sets SO_REUSEADDR, binds, creates a non-blocking eventfd, and reads back the bound address with getsockname, all under mutex_. It then stores fd_, wakeFd_, port_ and local_ and clears lastError_. Close marks closed_ and closes both descriptors at once when users_ is zero. Otherwise it writes to the eventfd so that a blocked poll wakes, and the last Release closes the descriptors. Acquire hands out the descriptor, or fails with EBADF. ReadFrom polls the socket and the wake descriptor together. It reports ETIMEDOUT on time-out and EBADF when the wake side fires, and retries on EINTR and EAGAIN. The TCP header has a TcpDescriptor class with Adopt, Acquire, Release, Wait, Close and error accessors. That is the same pattern written a second time.

The cause is simply duplication. TcpDescriptor already covers what UdpSocket does by hand, so I will make it the shared type. It will become ClosableDescriptor in its own header, and TcpSocket, TcpListener and UdpSocket will all hold a mutable one as fd_. UdpSocket then drops its own fd_, wakeFd_, closed_, users_, its atomic lastError_, and the private Acquire, Release, WakeDescriptor, SetError, RecordError and CloseDescriptorsLocked. IsOpen, Close, GetErrorNumber and GetErrorText become one-line forwards. GetOption, SetOption and WriteTo switch to a scoped Use guard so that Release cannot be missed on an early return.

ReadFrom can then rely on the descriptor's Wait. Wait is documented to return 1 when ready and 0 on time-out with ETIMEDOUT. It returns -1 with EBADF when the socket is closed meanwhile. A negative limit waits without limit, which matches readTimeoutMs_ defaulting to -1. So the old error numbers hold. I keep the receive loop: EINTR, EAGAIN and EWOULDBLOCK go back to waiting, and any other errno is recorded. Select and UdpSocketSet still build their own pollfd arrays, pairing each socket with its wake descriptor. The shared class therefore has to expose WakeDescriptor as well, which TcpDescriptor did not. Those callers reach it through the friend access they already have.

For opening, I will factor the open-bind-getsockname sequence into one free function, OpenBoundSocket. It takes the socket type and an optional listen backlog, so the TCP listener can use the same path with a backlog and UDP passes none. It refuses with EISCONN when the descriptor is already held. On a socket failure it records errno, and on a bind or listen failure it also closes the new fd. It then lets Adopt create the wake-up event. If Adopt fails it returns false, and per the Adopt contract the descriptor has already been closed. Only on success does it report the bound address and port. Those values go back through out-parameters rather than into UdpSocket, because the listener keeps its own port_ and bind_. UdpSocket::Listen then stores them under mutex_. GetLocalAddress now asks the descriptor whether it is held, where it used to check fd_ directly.

Several other places need attention. The TCP source has to move to the renamed type and probably to the shared opener; I still need to look at how TcpListener opens today. The shared class's error slot is read and written by reading and writing threads at the same time, as the atomic in UdpSocket was. I need to confirm its storage allows that, since TcpDescriptor kept a plain mutable int. The benchmarks' copied free-port retry loops, which open and close a probe UdpSocket, move to a shared helper at the same time.

Tests should pin down several cases. Closing a socket while another thread is blocked in ReadFrom must return promptly with EBADF. A read with a time limit must fail with ETIMEDOUT. A second Listen on an open socket must fail with EISCONN. Listen on port 0 must report a real port through GetPort and GetLocalAddress. Select and UdpSocketSet must still wake when a held socket is closed.